The bank browser's test suite reaches straight into the browser's internals: the raw folder and preset list boxes, the folder array and selected index, the view number, the info line, the step anchors, the status deadline and a public bank-collecting helper. The browser is being split into separate parts for the folder list, preset list, status strip and panels, so those fields are going away. The view tests need to keep checking the same behaviour (rows, depths, selection kept across rebuilds, loading, stepping order, stars, tag menu) through the browser's public surface, so the split can happen without losing coverage.

Today the view tests treat OVBankBrowser as a bag of public members. They read b.folders, b.selectedFolder, b.rows, b.view as an int, b.infoLine, b.prevAnchor and b.nextAnchor, and b.bankHasEntries as a field. They drive b.cats, b.files and b.catModel directly, write b.currentName and b.rowChangedByMouse, and call b.collectBankPresets, folderDepth, folderLabel and folderIndexOf. The browser is being broken up. The header drops the CatModel and SavePanel includes in favour of FolderList, PresetList, StatusStrip and PanelController, and helpers such as infoTextFor, starGlyph and clickListAt leave the browser's source. None of those members survive, so the tests have to go through accessors.

The mapping is mostly mechanical. Folder data goes through getFolderList(): all() and at(i) replace the vector, selectedIndex() replaces selectedFolder, model() replaces catModel, list() replaces cats, and depth(), pathLabel() and indexOf() replace the folder* helpers. Preset data goes through getPresetList(): all() and size() replace rows, list() replaces files, and markSelectionByMouse() replaces setting rowChangedByMouse by hand. starSquare moves to PresetList as a static. View becomes a typed enum, BankOperations::View, reached through currentView(), so the checks compare against View::folder and View::favourites instead of 0 and 1. That reads better and will not silently break if the numbering changes. The info line comes from statusStrip().getInfo(). The anchors come from stepAnchors() with previous and next fields. bankHasEntries becomes a call, and the current name goes through getCurrentName() and setCurrentName().

One behaviour worth looking at closely is the root label. The old folderLabel(0) returned "All / root". The new pathLabel works on a File, and for the root it gives "root", because the "All / root" wording belongs to the list row. I will assert pathLabel(at(0)) is "root" and keep a separate check that rowText(2) is still "All / root", so both the path label and the row text are fixed. The deeper label, "Drums · Acoustic" for at(3), has to stay the same.

collectBankPresets no longer exists as public API. Rather than keep a test-only hook on the browser, I will rebuild the expected order in the test. A small bankInOrder helper walks getFolderList().all() and, for each folder, listFolder(folder), collecting full path names. That states the ordering contract directly: every preset, folder by folder, in the order the folder view lists it. It also keeps the count at 8, with the Default included. It does depend on listFolder being callable on a const browser, which I need to make sure the new header allows.

The edge cases stay as they are. A rename on disk falls back to folder index 0 with no preset selected. A deleted root is recreated and bankHasEntries() is false. The selection follows the path when a preset is inserted ahead of it. A star click restores the earlier selection and loads nothing. An un-starred favourite leaves the list only after settle(). The tag menu anchors on the preset list box, so its component check compares against &b.getPresetList().list(). A long press opening the menu now has to come from the list components, because clickListAt leaves the browser. That probably deserves its own test elsewhere.

The other browser tests change in the same way. The window layout test moves to getFolderList().list(), getPresetList().list(), getPanels().savePanel() and confirmation(). The status test loses statusUntil, since statusMs and hasPassed leave the browser. Any other suite that touches the old fields still needs checking, so the whole build compiles.